Loading a large JSON scene is slow because every number in a mesh's big arrays becomes its own node in the generic JSON tree. That covers vertices, faces, uvs, uvFaces and vertexColors. The scene reader then walks each of those nodes again, one at a time. Large meshes should load much faster. The text must still be accepted and rejected exactly as today, and errors must still point to the right place. Callers that don't want the faster path must still get the plain tree.

Today the parser's Run loop treats every '{' or '[' the same way. It pushes a frame onto frames_ and checks it against kMaxJsonNesting, then builds child Json values for each element. A mesh with many vertices therefore costs one Json node per coordinate, plus one array node per point. The mesh reader in the scene code then walks those nodes with ReadArray and ReadPoint3. The cost is in the tree itself, so tuning the reader alone won't help.

My plan is to give the parser an optional BulkValues sink, with ParseJsonText defaulting it to null so existing callers keep the plain tree. When the parser is about to open a '[' that is the value of an object member, it looks up that member's key with BulkKindOfMember. If the key has a fast path, bulk_->Read tries to consume the whole array into typed storage and leaves a marker in the tree. If the array doesn't have the expected shape, Read returns 0 and the ordinary path runs, so error messages and paths stay as they are. A fast path reads up to three more levels of nesting inside its array. I therefore refuse it unless frames_.size() + 4 fits under kMaxJsonNesting, so that a deeply nested document can't get past the nesting limit that way.

The scene side then calls Take on each marker and redoes the index checks that ReadFace and ReadTriangle used to do. Those are vertex bounds for faces, texture-vertex bounds for uvFaces, and a uvFaces count that matches the face count. Tests should check that the fast and slow paths produce the same scene, including for irregular arrays. They should also check that out-of-range indices still fail, and that nesting near the limit still reports the nesting error.